When the bot values bids between turns, the sun network's hidden layer is recomputed from the first input every time. This happens even when only the bag's input has moved since the previous snapshot. The work repeats what is already known and slows the valuation. We want the layer to be able to pick up from the sums it already has for the earlier inputs. The cells must stay bit-for-bit identical to a full computation on both the baseline and AVX2 paths, because the tests require exact agreement.

Today SunHiddenLayer computes every hidden unit's sum over all of kSunInputs inputs on each call, and both kernel paths run it the same way. The valuation code asks for the sun bid worth at every snapshot. Between turns usually only the bag input changes, and that input sits after a fixed prefix of inputs. So the products of the prefix could be summed once and kept.

I plan to add a resumable entry point. Called without `kept`, it sums inputs 1..split-1, writes those partial sums into `keep`, and then finishes. Called with `kept`, it loads those sums and continues from `split`. Floating-point addition does not associate, so the remembered partials must be exactly the running sums the full layer would have reached at that input. Each unit still adds its products in input order, which is why the output can match bit for bit. I won't reorder or re-block the sums, even though a different blocking on AVX2 might be faster. Each path gets its own version, wired into the Kernels table, and each mirrors that path's own accumulation.

The test should pin this on both paths. For random weights and inputs, with some zero inputs, and a random split from 1 to kSunInputs, the keeping call's cells should equal SunHiddenLayer's. Then the inputs from the split onward should be perturbed, and the resumed call from `kept` should again equal the whole layer. A split of 1 means an empty prefix, and a split of kSunInputs means a single remaining input. Both edges should be covered.